The automation socket deals badly with malformed input. Every bad request gets the same vague "bad request" reply. A field of the wrong type, such as a numeric "id" or a string "checked", is not reported as an error and probably throws out of the handler. A client that sends a line with no newline makes the server buffer it without limit. Every request should instead be either accepted or answered with a clear, specific error. An overlong line should be answered and skipped so the connection keeps working, and error text should always come out as valid JSON.

Today `AutomationCommands::Handle` calls `json::parse` with exceptions off. It only checks that the result is an object with a string "cmd", and otherwise replies "bad request". After that it reads fields with `request.value("id", "")`, `value("checked", false)` and so on. In nlohmann that call probably throws when the key is present but has another type, so `{"cmd":"click","id":3}` never reaches a reply. A missing "id" just becomes an empty string. Several function arguments are also built with plain `.dump()`, which is strict about UTF-8. Only `Dump` uses the replace handler.

On the server side, `Serve` appends every chunk to `buffer` and only splits on newlines. A client that never sends one makes the buffer grow without bound, and no answer ever comes back.

I want parsing and validation in one place, a separate request module that both the commands and the server can include. `ParseAutomationRequest` fills a plain struct (cmd, id, value, checked, js, button) or returns one specific message. The messages are: "not JSON", "not a JSON object", "\"cmd\" must be a string", "unknown command", "missing \"id\"", "\"id\" must be a string", "missing \"value\"", and a "must be a boolean" or "must be a string" message for the other fields. "dismiss" without a button stays valid with an empty button, and extra keys are ignored. A shared `AutomationErrorReply` builds the `{"error":...,"ok":false}` line with the replacing dump, so bytes that are not valid UTF-8 become U+FFFD instead of throwing. `Error` in the commands file becomes a thin wrapper over it, and `Handle` reads the struct fields instead of the json. I also switch the argument dumps to `Dump`. Checking the cmd name in the parser means the chain of ifs in `Handle` only sees known commands.

For the long-line limit I add a constant, `kMaxAutomationLine`, and a `skipping` flag in `Serve`. After the newline loop, if the leftover buffer is longer than the limit, I send the "request too long" error once, clear the buffer and set `skipping`. While skipping, later chunks are cleared again whenever the buffer passes the limit. The first newline that arrives then ends the dropped line without answering it, and the lines after it are served normally. One edge case: an oversized line can arrive together with its newline in a single read, so it reaches `Answer` whole. The parser therefore also rejects any line longer than the limit, which keeps the bound in place either way. Empty lines are still skipped, as before.

Tests should pin down each malformed case with its exact message, a valid "check" with an extra key, "dismiss" with no button, the length rejection in the parser, and the U+FFFD replacement in the error reply. In the server test, after the existing echo lines, I send a line longer than the limit, then "tail\n{}\n". The expected replies are exactly the too-long error followed by `echo:{}`. This proves the tail of the long line is swallowed and the next line is still served on the same connection.